When a sheet holds a large whole number such as one million, the workbook stores it in exponent form ("1e+06") rather than as the plain digits a spreadsheet shows ("1000000"). The column-width estimate appears to follow the stored text, so such a column comes out too narrow for what is displayed. Whole numbers of ordinary size should be stored as plain digits. Fractions and very large magnitudes should keep their exact shortest form. Both readers must still read back the same value and number format, and the column width should fit the displayed digits.

Today appendNumber calls std::to_chars with no format argument, which gives the shortest text that round-trips. For most values that is fine: 42 becomes "42" and -1234567890123.0 becomes its plain digits. But for a value like 1e6 the shortest form is "1e+06", five characters, where a spreadsheet shows "1000000". appendNumber returns the length it wrote, and I expect the column-width estimate uses that length, so a column of millions is probably sized for five characters, not seven.

I want whole numbers written in plain digits. std::to_chars with std::chars_format::fixed and no precision gives the shortest fixed-notation text that round-trips, and for a whole number that is just the digits with no decimal point. Using fixed for every value is not an option. A huge value such as 1e300 would need hundreds of characters, which overflows the 32-byte buffer. to_chars would then report an error, and appendNumber would write nothing and return 0. So I limit it: a value counts as whole when std::fabs(value) < 1e15 and std::trunc(value) == value. Everything else takes the old shortest path. That keeps 0.30000000000000004 exact and leaves very large numbers in exponent form, where plain digits would mostly be noise anyway.

Edge cases: NaN fails the trunc equality and infinity fails the magnitude test, so both keep the previous path, whatever that gives them. Negative whole numbers under the limit go through fixed as well, which gives the same plain digits as for positive ones, with a leading minus sign. Negative zero passes the whole-number test and probably comes out as "-0" in either format, so I am not changing it here. Fixed output for numbers below 1e15 fits easily in the 32-character buffer. The change needs the <cmath> include for fabs and trunc.

Nothing else should need to change. The value in the file parses to the same double, so readers see no difference. Whether the width estimator really goes through this length still needs a look. If it does, widths for large integers now follow the displayed digits without any separate fix there.

For the test, I extend the every-kind-of-cell case with a sixth column headed "BIG" and write 1e6 in the integer format. The header is written twice, so the new column has to go into both calls. Both readers should report F1 as the string 'BIG' and F2 as the number 1000000.0 with format 0. The new check is the width of column 6, expected at 9.0, which is the size seven displayed digits should get. The header "BIG" is shorter, so the digits set the width. The existing row count of 4 stays the same, because the new cell goes into an existing row.